The browser we start can open connections to the network on its own. The body relay is meant to be its only way out: apart from the relay's own fetches, nothing should leave the browser. One case needs the opposite. A benchmark's direct road runs pages that the network serves, so its browser must keep reaching the network itself. Other applications should stay closed off by default, and that one application should be able to opt out.

Today `browser_arguments` builds the command line from the data folder, the headless and root switches, the extra arguments, the window size, title and class, and an optional body relay port. When a relay port is given, it is only treated as a public-internet address for the local-address check. Nothing stops the browser from connecting anywhere else. My plan is to point every other connection at the relay as if it were a proxy, and the relay closes it. `--proxy-server` names the relay. `--proxy-bypass-list=<-loopback>;` plus the relay's own address lets only the relay's fetches go straight, and it also sends loopback through the proxy. When there is no relay, the proxy points at an unresolvable `.invalid` host, so every connection fails.

The direct road needs an opt-out, so `browser_arguments`, `start_browser` and `open_window_in_running_browser` each take a trailing `direct_network` flag that defaults to false. The default keeps every existing caller closed off. When the flag is true, no `--proxy` flag is emitted at all. I pass it explicitly rather than expecting callers to undo the proxy through `extra_arguments`, because extra arguments can add flags but not remove them. `open_window_in_running_browser` needs the flag too, because the command line it hands over should probably match the one the browser started with.

Outside this header, `ApplicationOptions` gains `direct_network`. `run_in_own_application` sets it to true, and the engine forwards `options_.direct_network` in both `start_attached_browser` and `new_page_in_kept_browser`. The test should pin down the exact proxy and bypass strings in three cases: with a relay, without a relay, and with no `--proxy` flag at all on the direct road.